The main window keeps its secondary windows (about box, confirmation dialog, scores, sounds, piece style, help viewer) as raw pointers. Their lifetime and destruction order are left to Qt parenting plus a manual delete of the help viewer. Some of these windows refer to members of the main window, so teardown order is fragile. The main window should own them outright and destroy them before the members they depend on, and the accessibility test must still walk every window.

Right now TForm1 holds AboutBox, SureDlg, fmScores, fmSnds, fmPiecesView and HelpViewer as plain pointers. It creates them with new in CreateWindows and deletes only HelpViewer in the destructor. fmScores holds scores_ and SureDlg, fmSnds holds FSoundMask and player_, and fmPiecesView holds ilPaints. The Qt-parented windows only go away in QObject's destructor, after TForm1's own members are already gone. I'll make them std::unique_ptr members declared after the state they use, so they are destroyed first. helpKey_ goes after HelpViewer, because its callback calls HelpViewer->ShowTopic. The destructor can then be defaulted. A unique_ptr and a Qt parent both owning the same window is fine here: the unique_ptr deletes the child first, and the child leaves its parent's list at that point.

Every caller that needs a QWidget* has to pass .get(). In the EveryButtonAndSwitchHasAName test the initializer_list of windows needs that for each dialog, and the screenshot tool and the window-text tests need the same. The test should still check that every button on every one of these windows has a non-empty accessible name.